The program tests currently write their sample character into the real Documents game folder ("My Games\FINAL FANTASY XIV - A Realm Reborn") and delete it afterwards. On a machine or Wine prefix where that folder doesn't exist yet, the tests leave new empty folders behind. Where it does exist, they change its last-write time. Either way, a test run alters a place that belongs to the player. The tests should keep their files inside their own temporary folder. The single test that really is about the Documents folder should leave that folder exactly as it found it.

Right now `ProgramTest::SetUp` asks `documents_folder` for the Documents path and builds the game folder under it. It removes any old copy of `kCharacter` there and then writes a fresh chunk. `TearDown` removes the character again. Every program test therefore goes through the player's real game folder, even though only the Wine launcher test cares where that folder is. The removal in `TearDown` takes away only the character. Any "My Games" or game folder the write had to create stays behind, probably because `write_chunk` creates missing parents (I should check that). Adding and removing a file also bumps the game folder's last-write time, which the program or the player may look at.

The program already has a way to point at a different game folder: the `GAMEDIR` line in the `[GENERIC]` section of `tellwick.ini`. `GameDirSettingNamesTheGameFolder` already uses it. So instead of making the Documents cleanup more careful for every test, I will give the fixture a `game_` folder under `dir_` and put the character there. `SetUp` will always write a settings file naming that folder. `TempDir` then removes everything, and `TearDown` no longer needs to touch the character.

Two tests write their own `TRAYRUN=1` settings, and replacing the file would drop `GAMEDIR`. A small `write_settings(generic)` helper solves this by always writing the `GAMEDIR` line first and appending whatever extra lines a test needs. The GAMEDIR test has to be reworked: the fixture's folder now holds `kCharacter`, so the test points `game_` at a separate "elsewhere" folder, puts `kOther` there, and rewrites the settings. It still expects only `kOther` to be listed, which shows the setting really picks the folder.

The Wine test checks that the prefix's own Documents wins over the launcher folders, then that the launcher's character is used once Documents holds none. It needs a setup without `GAMEDIR`, so it deletes the ini. It also needs a character in the real Documents folder for exactly the first check, and for that I will write a scoped class. On construction it finds the outermost missing folder of "My Games" and the game folder and remembers it, or if both exist, it saves the game folder's last-write time. Then it writes the character. On destruction it either removes the folder it caused to exist, or removes the character and restores the saved time.

Reading and setting a directory's time needs its own handle opened with `FILE_FLAG_BACKUP_SEMANTICS`, so I will put that in a small static helper. If `documents_folder` fails, the object does nothing, and the test's first expectation simply fails. The block around the object ends before the second `listed_characters` call, so that call runs against a Documents folder that is back to its earlier state.

In the tests themselves, the fixture-based checks should now prove the program finds the character through `GAMEDIR` alone. The tray tests should keep working with `GAMEDIR` plus `TRAYRUN`. The Wine test should still show Documents first and then the launcher's character. The file's header comment should say the character now lives in a game folder of the test's own, named by `GAMEDIR`.